The board view test builds its position through the process-wide game state. It has to reset that state first, and it leaks its changes to other tests. The test should work on its own game. It should set the board size, start a new game and show that position, with nothing shared between tests.

The test ShowsWhatTheBoardPainterPresents calls reversi::ResetGameState and then sets reversi::Game().BoardSize to 10. It calls reversi::NewGame() and points the painter at reversi::Game().Boards[0]. This ties the test to a global, so its correctness depends on reset discipline in every other test. The game code is moving to functions that take a GameState explicitly, with NewGame taking the game and similar for BoardToText, MakeMove and OtherSide. I will follow the same shape the other painter tests use. I build a local reversi::GameState, set BoardSize to 10, call reversi::NewGame(game) and pass &game.Boards[0] to SetPosition.

The painter holds a raw pointer to the board, so the game must outlive the painter. Declaring the local before the view and the painter gives that, because destruction runs in reverse order. The rest of the test should stay as it is: the green figure sheet, CreateBackBuffer(10) and the presented output. It should still pin down that the view shows what the painter presents for a 10-square board.